Converting another person's Ed25519 public key to an X25519 key is slower than it needs to be. Each conversion works out the curve constant d from scratch, and the test that a y value belongs to a point on the curve inverts a field element and then takes a full modular square root, only to throw the root away. Encrypting to an Ed25519 recipient pays for this every time. The conversion should give exactly the same results (same keys, same refusals, same errors) at a clearly lower cost. The benchmark figures in the comments should be updated to the new timings.

Today `SetUp` fills in p as 2^255 - 19 and then derives d = -121665 / 121666 mod p. It takes a third BIGNUM, calls `BN_mod_inverse` on 121666, multiplies by 121665 and subtracts from p. This work is the same on every call. `Convert` then forms top = y^2 - 1 and bottom = d y^2 + 1, inverts bottom, multiplies to get x^2, and calls `BN_mod_sqrt` into a scratch `x`. The only thing used from that root is whether it exists. A missing root means Refused, because that y has no point and its u would lie on the twist.

Both steps do more than the question needs. d is a fixed constant of the curve, so I can keep it as a hex string taken from RFC 8032 and load it with `BN_hex2bn`. That removes a modular inversion and the spare BIGNUM from every setup. With d stored in the code, p can still be built from bits, which is cheap and easy to read. `BN_hex2bn` writes into the existing `w.d` when the pointer is not null, so I check `w.d != nullptr` first. p is fetched just before d from the same context, so d being present probably means p was handed out too. That is worth confirming against `BN_CTX_get`'s behaviour after a failure. A zero return from `BN_hex2bn` counts as failure.

For the membership test, bottom is never zero because -1/d is not a square. Since top/bottom = top·bottom / bottom^2, the quotient is a square exactly when top·bottom is one. So one multiplication and a Legendre symbol through `BN_kronecker` against p answer the same question, with no inversion and no root. I drop `x` altogether. `BN_kronecker` returns -1 for a non-square, which maps to Refused. It returns 0 or 1 for zero or a square, which means carry on. Any other value is its error return and maps to Broken. The 0 case arises only when top is zero, which means y^2 = 1. y = 1 is already refused with the small orders, and y = -1 is probably caught there as well, so treating 0 as a square matches what `BN_mod_sqrt` did for a zero input.

I keep this check instead of relying only on the subgroup check that follows. For a twist point, the refusal there depends on k ± 1 not being a multiple of the twist's large prime order. That argument rests on the chosen k, and the Legendre test now costs very little, so both stay.

Two comments change with the code. The `ERR_clear_error` call used to be explained by `BN_mod_sqrt` leaving a reason in the error queue. The kronecker path should not leave one, but a refused derive in `CheckPrimeOrder` may, so the call stays and only its explanation changes. The timing note above `CheckPrimeOrder` needs the new figures from BM_Ed25519PublicToX25519, with the earlier figure for comparison. If I cite whole-command instruction counts for a zelvora-cli encrypt, they have to be measured on the actual build before they go in.

Tests should pin down that known-good Ed25519 keys still map to the same X25519 bytes, and that a y with no point on the curve is still refused. The check has to refuse such a y itself and not leave it to a later step. Small-order and non-canonical y values should keep being refused. The benchmark should show the lower cost without any change in results.